There is no way to get back an earlier state of the catalogue after a bad save or a mistaken edit. Every save overwrites the old file. Users want dated copies kept before each write, and a "Файл" menu entry to pick one and restore it, so lost work can be recovered.

The main form has no way into backups today. The session is gaining a copy-before-write hook and a RestoreCopy that closes the data set, restores the chosen copy and reopens it. What the form still needs is a handler, RestoreClick, for the new "Възстанови от копие..." menu item. The handler builds the restore dialog from the session, the backups folder and the format.txt path under the program directory, then runs it modally. I leave restoring to the dialog and session because the session already owns closing, locking and rebuilding the undo stack. Doing it in the form would duplicate that work.

After a successful restore the data set is opened again. A reopen probably brings its fields back with their default visibility. The form therefore has to hide the video, audio, subtitles and lent-to columns again, and it does this only when the data set is still active. The dialog needs a look to confirm it handles read-only catalogues, since RestoreCopy returns early in that case. A test should check that those four fields are hidden again after a restore.